When the select-all resend test fails, it reports only the last status line, so the reason some e-mails weren't sent is invisible. The whole status log should appear on failure. Separately, temporary photo copies made at the same moment must never share a name.

Today SelectAllResendsEveryUnsentEmailOnce compares lines.back() with "***** SUCCESS: All 12 emails sent *****". If the resend goes wrong, the message shows only that final line, and any earlier error lines about a missing attachment are lost. I will join every CString in lines, one per line, into a std::string and stream it after the EXPECT_STREQ. I keep it an EXPECT rather than an ASSERT so the later server.count() and recipient checks still run. The earlier ASSERT_FALSE(lines.empty()) already guards lines.back().

The likely cause of such a failure is MakeTemporaryCopyPath. It returns the first name for which a stat finds no file. So a resend and the booth's sharing, or two programs, can both pick the same name, and one's removal takes away the other's attachment. Checking more carefully doesn't close that gap. Creating the file exclusively does, because the name is then held by the time it is returned. A folder where nothing can be created should still fall through and leave the error to the copy's writing. The header has to say the empty file is made and that the caller removes it. A threaded test should check that 100 concurrent names are distinct and exist, and that photo0.jpg appears exactly once.